The file list shows each run's start time with a fixed English pattern ("MMM d, yyyy h:mm:ss AP") filled in with system-locale month names. A German or Chinese interface therefore gets a half-English date. The date and time should follow the conventions of the chosen interface language, with the year written in full, so the list reads naturally in every supported language.

Right now the FileItem constructor parses the timestamp from the file name. It tries the C locale first, then the system locale. It then formats the result once, into m_testDate, using QLocale::system() and a hard-coded English pattern. That has two faults: the pattern is English whatever the language, and the text is frozen when the item is built. I'll keep the parsed QDateTime in m_testTime and format it when testDate() or TestDateRole asks. I'll format with the default QLocale, which language install will now set through localeFor. Using the locale's short date and time formats gives each language its own order and separators. Short date formats often use a two-digit year, so I'll widen "yy" to "yyyy" unless the format already has "yyyy". An invalid time still yields an empty string.

I'll put the formatting in a static shownTime that takes an explicit locale, so it can be tested directly. The tests should set the default locale per row for en_US, de_DE, es_ES, fr_FR, pt_BR and zh_CN, and compare the exact expected strings. They should also restore the previous default afterwards, and drop the old English-only skip.